When a LINK cannot write its relation file, the error reaches the caller, but the in-memory link has already been recorded. Memory and disk then disagree. A link whose file fails to write should fail as a whole and leave the database's in-memory state as it was.

Today Database::link collects the pending back-references inside a try block whose catch restores the parent from a saved copy and rethrows. After that block it calls recordLinks, appends the primary table to child.parents, and adds the foreign table to parent.children. Only after all of that does it call Storage::linkTables. If that write throws, the child's parent list, the parent's children map and the recorded row links all stay changed, and nothing rolls them back. The fix is to move the linkTables call to the end of the try block, before anything outside it is committed. A failed write then goes through the same restore of the parent and leaves everything else untouched. I prefer this to adding a second rollback path after recordLinks.

Linking still reads the child and parent as they are. Moving the write earlier only assumes it does not need the new parents/children entries, and I should confirm that in Storage::linkTables. A test should fail each file operation of a link in turn and check that the in-memory link state matches the state before the call. It should also check that the directory holds either the earlier relation file or nothing new.